When an event-file run is cut short and a second copy of the program opens the experiment while another copy still holds it for writing, the second copy can only read the catalogue. It still offers to finish the run. Answering Yes shifts every event file, then stops at the first record, and leaves files and records out of step. In that situation the opening should offer neither a finish nor a put back. It should explain why, name the note, say the catalogue is reading only, and keep the note. Files, records and the note must stay untouched.

Today the read-only catalogue case goes wrong at the opening. The test `AFinishThatCannotWriteTheCatalogueChangesNothing` sets this up. It kills a run part way, makes the CUBE note read-only, and forks a holder so the experiment is open for writing elsewhere. It then opens a `Doc` and expects three messages: the "open for writing in another" notice, then the usual "was cut short" offer answered IDYES, followed by some further message. That offer is the bug. The copy has only read access to the catalogue, yet it starts a finish that writes event files before it reaches the first record write. The test also still dumps `MessageTexts()` to `std::cerr` as "SAID:" lines, which was debugging. The same dump appears in `ASeg2UtilityNoteInItsOwnFolderIsOfferedAtTheOpening`.

The earlier comment on the test allowed two fixes: refuse the finish before its first write, or do not offer it. I prefer not offering it. A put back would also write, so offering either choice only to refuse it afterwards would mislead the user and adds a failure path inside the run logic. The clearer behaviour is decided at the opening. When the catalogue can only be read, the recovery prompt becomes a single informational message saying the run "can be neither finished nor put back from here". It names the note's path and mentions "reading only" so the user knows why and which note matters. The note stays on disk so a copy with write access can still recover later. The opening code that chooses between finish and put back probably needs a check on whether the catalogue is writable, and I still need to look at where that decision sits.

The test then pins down the exact messages. It expects exactly two, so a stray follow-up error is caught. The second must contain the note path from `RJ_PathFor(dir, "CUBE")` and the words "reading only". Files and records must compare equal to the snapshot taken after the kill. The note's bytes are captured before the open and compared afterwards, which catches any rewrite or truncation. A plain existence check would miss those.

Edge cases: the note itself is read-only in this setup, so the message must not depend on the note being writable. The holder process is killed and reaped after the `Doc` scope closes, so the comparisons see the final state.

Cleanup comes with it. I drop both "SAID:" dumps, and with them the `<iostream>` include, since nothing else in this file should need it. The Seg2 test keeps its IDNO expectation and its check that the note is gone.